Many functions in the SQLite connection layer report failure only through a bool plus a TDWError. Callers can drop that result without any compiler warning, so a failed statement or configuration step can go unnoticed. Ignoring these results should produce a compile-time warning.

Today TDWSqliteConnection::exec runs statements that return no rows and returns false with an error on failure. The private configure step, which applies Options to a freshly opened connection, works the same way. Nothing stops a caller from writing exec(...) as a bare statement. A failed PRAGMA or DDL would then be silently ignored, and later code would run against a connection in an unexpected state. Marking both declarations [[nodiscard]] makes the compiler flag every call that ignores the result. The same treatment goes to the other bool-plus-error functions across the layer: store removal and deletion, layout migration, fetch planning, schema creation, and the property-list writeFile.

I won't switch to exceptions or std::optional. The bool/TDWError convention is used everywhere and is fine; it just needs enforcing. Every existing call site of exec and configure needs a check, because any that drop the result will now warn. Each such caller either needs real error handling or an explicit, commented cast to void where ignoring the result is deliberate, for example best-effort cleanup. A build with warnings treated as errors pins this down better than a runtime test.